The headless backend reads the key script, screenshot list and end-of-run time straight from the global command-line options. This ties the platform layer to shell concerns. The backend should be handed everything it needs up front, with script parsing and options living in the shell. Behaviour must stay the same.

Today `HeadlessBackend` pulls its inputs out of `CurrentOptions()`. Its `open` loads `keysPath` through `LoadKeyScript`. `nextEventMoment` checks `untilGiven` and `until`. `present` writes the PNG screenshots itself. So the platform layer has to know about options and about the key-script file format. I am moving the key-script parser, along with `kKeyScriptLimit`, `ParseKeyScript` and `LoadKeyScript`, into the shell. These functions now sit at global scope. `KeyEvent` stays in `platform::headless`, because the backend consumes it, so the parser's header includes the backend header for that type. The backend now takes a setup value carrying the keys, an optional `until`, the frame, and a `presented` callback. A failed script load is reported by the caller, which now opens the backend with no error path.

In this soak test, only the include path changes, and the now-global `kKeyScriptLimit` and `ParseKeyScript` lose their `platform::headless::` qualifiers. `KeyEvent` keeps its qualifier. The test still pins down that a ten-hour script stays under the limit, parses without error, and yields more than 20000 events. The other tests and the fuzzer need the same include and qualifier fixes.